The thread-safe queue in the utils::tsq namespace guards its items, its push/pop flags and its condition-variable waits with a plain standard mutex. Nothing says which fields that mutex protects. Clang's thread-safety analysis therefore cannot catch an access made without the lock, or a helper called without holding it. Other classes, such as the thread reaper, are moving to the project's annotated mutex wrapper. The queue should follow, so that its locking rules are checked at compile time. Push, Pop, Close and the timed and untimed waits must behave exactly as they do now.

Today ThreadsafeQueue locks a std::mutex with a lock_guard in Push and Close and with a unique_lock in Pop. Pop hands that unique_lock to WaitForElement for the timed wait, and waits on notEmpty with a predicate for WaitForever. The fields items, popEnabled, pushEnabled and capacity are plain members. Only convention ties them to the mutex. The analysis sees a bare std::mutex and has nothing to check, so a future edit that reads items outside the lock, or calls WaitForElement unlocked, would compile silently.

I want to swap the mutex for utils::Mutex and the guards for its scoped lock, as the thread reaper now does. Then I annotate items_, popEnabled_ and pushEnabled_ with GUARDED_BY(mutex_). WaitForElement takes the scoped lock by reference and touches guarded state, so it gets REQUIRES(mutex_). Without that, every read inside it would be flagged. The WaitForever predicate is a lambda that the condition variable runs with the lock held, but the analysis cannot know that. The lambda needs REQUIRES(mutex_) too, and I must check that the wrapper's Wait accepts such a predicate. The wrapper also has to offer a wait that takes a std::condition_variable and a timed wait that returns std::cv_status, because WaitForElement compares against std::cv_status::timeout. I probably need to confirm both before relying on them. notEmpty_ stays a std::condition_variable.

I am renaming members to the trailing-underscore style. The reaper already uses mutex_ and entries_, and the rename frees the constructor parameters from sharing names with the fields. capacity is written only in the constructor, so it becomes const and needs no guard. That is more accurate than annotating it. I declare mutex_ first so the guarded fields read below the thing that guards them. The doc comment on Push, which names the capacity field, follows the rename.

One alternative would be to keep std::mutex and only add comments like the reaper's old "guarded by" note. That documents intent but checks nothing, and it leaves the queue out of step with the rest of the codebase. Another would be to annotate only the public methods. That would still leave the lambda and the helper as blind spots, which are exactly where a mistake is likely.

Behaviour must not move. The deadline arithmetic in WaitForElement stays as it is. The early return when remaining is below one stays, and so does the loop that exits with Closed once popEnabled_ goes false. The Closed answer at the top of Pop, even when elements remain, stays. Close still notifies all waiters only on the first call. Push still notifies one waiter under the lock and reports Closed, Full or Ok. The header swaps its mutex include for the project's mutex header. condition_variable stays, since notEmpty_ still needs it.

Tests should pin down the unchanged contract. A push past capacity returns false, and a push succeeds again after a pop. NoWait on an empty queue answers Empty. WaitFor with a small timeout answers Empty after about that long. A WaitForever waiter is woken by a push and gets the element, and a Close from another thread wakes it with Closed. Pop after Close answers Closed even with items queued. The build under -Wthread-safety should produce no new warnings for this header.